The visualiser panels (circle oscilloscope, oscilloscope, spectrum) depend on a fragile scheme where each timer tick draws straight into the window's backing store, and each panel is also tied to a view's back buffer. I want each panel to own its picture, so it stays intact when the window is hidden, moved or not directly paintable. Only the parts that changed should reach the screen.

Today each PaintBox keeps a separate pixel buffer wrapped by a QImage. TimerVisualTimer opens each tick with PaintBox::BeginTick on the three boxes. That call works out whether the boxes can be drawn into the top window's backing store directly, caches the region they cover, and notes when a box has moved. It may also re-aim a box's surface through Aim, which resets Stamp. FormCreate ties each box to a view's BackBuffer through ShowPictureOf. So the surface's target can change between ticks, and the screen depends on a tick having been opened and closed properly. I'd rather the QImage own the pixels, the surface always point into it, and each Changed callback just grow a changed rectangle.

That makes the tick-opening call and the ShowPictureOf wiring unnecessary in the form. The views still render through Surface(). I still need to check that the tick ends with ShowChanges over the same three boxes. ShowChanges should return when nothing changed, and should copy row by row only when the store is unscaled and the window is exposed. A test should cover a hidden or resized window and check that the picture survives and only changed areas are copied.